When a write replaces an original file, the temporary file created beside it is already given the original's permission mode before any data goes in. Its extended attributes are not carried over in the same way, though. A run killed mid-write can therefore leave a partial file that lacks the original's extended attributes. The temporary file should carry the original's extended attributes from the start, as it already does for the mode.

The test temporaryFileIsNoMoreReadableThanTheOriginal chmods the original to each mode in its data table. It then starts a child with an RLIMIT-style cap of 65536 so the write of 1 << 20 bytes is cut short. It checks with lstat that the leftover temporary has the same st_mode bits before WriteJournal::removeStale cleans up. The mode is pinned this way, but extended attributes are not, and some of them (ACLs, labels) bear on who can read the file. The writer needs to copy the original's xattrs onto the temporary before its first byte, next to the existing mode copy. That code probably lives in the write path in another file and still needs a look to confirm where the mode is applied.

For the test, I set a user-namespace attribute, user.velmora.note = "kept", on the original. I check the leftover temporary with lgetxattr for exactly 4 bytes and that value. Some filesystems, like tmpfs on older kernels, refuse user xattrs, so I record whether setxattr succeeded and only assert when it did. I use lgetxattr to match the lstat already in the test, so a symlink is never followed. The value buffer is zero-initialised so it can be compared as a QByteArray, and the comment above the test is widened to cover attributes.